pollensift can put messages into a quarantine, but from the command line there is no way to see what the quarantine holds or to get a message back out. Today a user has to go into the directory and read the files by hand. Users want a command-line way to list the quarantined messages, newest first, and a way to write chosen quarantined files to standard output as an mbox so they can be re-delivered or inspected. Neither should contact a server or need passwords. Combining these with --check or --judge should give a clear usage error.

The option parser knows two modes besides a plain run. --check and --judge each call chooseMode, which records the mode in the shared ModeRequest. If a second, different mode is requested, it calls usageError with the fixed text "--check and --judge cannot be combined." After getopt finishes, any words that are not options are taken as --judge operands, and they are an error in every other mode. The long options without a short form come from an anonymous enum that starts at 256.

I am adding two more offline modes. The first is --quarantine, which lists the quarantine. The second is --release FILE..., which writes the named quarantined files out as an mbox. The ModeRequest enum gets kQuarantine and kRelease, plus a release_files vector. The driver sends both modes to listQuarantined and releaseQuarantined before it compiles any rules. It also turns off the secret commands for every mode except kRun and kCheck, so neither new mode asks for passwords. In the parser I add two enum values after kCheckCommandsOption, two long options with no_argument, and two switch cases that call chooseMode. I also add two usage lines and two option lines to the help text.

The fixed conflict message no longer works with four modes, because "--check and --judge" would be wrong for --quarantine combined with --release. I could write a message for each pair, but that grows with every new mode. Instead I keep a small table, kModeOptions, laid out in the order of ModeRequest::Mode, with an empty string in the kRun slot. To name the two options I take std::min and std::max of the two mode values, since a scoped enum compares by its underlying value, and use them as indices into the table. This gives a stable message whichever option comes first. For --check and --judge the text stays exactly as before. The catch is that the table depends on the enum order, so a comment has to tie the two together. kRun can never reach the lookup, because chooseMode only reports a conflict when the current mode is not kRun.

Operands now belong to --release as well as to --judge. I check kRelease first and assign argv from optind to argc into release_files. If that list is empty, it is a usage error that explains that FILE is a message file that --quarantine lists. The --judge branch stays as it is, and the other modes still reject leftover words. --quarantine takes no operands, so "pollensift --quarantine foo" should fall into that rejection. I should check that the branch after the judge case still handles this.

There are some edge cases to think through. "--check-commands" chooses kCheck as well, so combining it with --quarantine reports "--check and --quarantine", which is close enough. Giving the same option twice is allowed, because chooseMode only complains when the modes differ. A non-option word placed before --release is probably permuted by getopt_long into the operands, which is fine. <algorithm> has to be included for min and max.

Tests should cover each pair of conflicting modes in both orders and check the exact message text and the exit status of -1. They should check that --release with no files fails with its message, and that --release with files fills release_files in order. They should check that --quarantine followed by a stray word is still rejected. Finally, they should confirm that --check together with --judge still prints the same text as before.